The order search panel builds its result grid by hand: its own caption table, its own date formatting, cell-by-cell copying from the query, and a click-to-hide hint of its own. The day-list, calendar and cancellation dialogs each do the same thing in their own way, so captions and formatting can drift between screens. Opening an order also depends on the card-number column being visible. I want the search panel to show and open orders the same way the other order lists do, with the same captions, date display and hint behaviour, and with no change to what users see or click.

Today the panel owns a QTableWidget. It fills the table in showResults by walking a QSqlQuery and copying each record value into a QTableWidgetItem. Date columns are spotted with isDateColumn, which checks whether the name ends in "date", and are passed through dates::toText(dates::fromText(...)). Headers come from a private columnCaption hash that falls back to the raw column name. The hint is a styled QLabel hidden by a local ClickHidesHint event filter. A double-click lands in chooseRow, which finds the "member" column in setup_.columns and emits that cell's text. If a setup leaves that column out, the double-click does nothing.

The real problem is duplication. The same caption strings, date handling and table setup are repeated in the day-list, calendar and cancellation dialogs. Those dialogs are moving to a shared model and list view that work from typed order rows and named columns. Unless this panel moves too, it keeps a second caption table that nobody will keep in sync. So I build an OrderModel from models::orderColumns(setup_.columns), show it in a ListView with object name "searchResults", and connect rowActivated to chooseRow. The hint becomes the shared hidingHint and keeps the "searchHint" name. Object names matter because tests and styles probably look widgets up by them.

I could keep showResults and have it take query rows, but then the four entry points would still each need their own try/catch around DbError. I route them all through one helper, showFound. It takes a callable returning QList<orders::OrderRow>, runs it, hands the rows to setRows, and warns on DbError. searchByName and searchByMobile capture the field and bride flag by reference. That is fine because the callable runs synchronously inside showFound. The mobile search keeps its early validation return. On error the old rows stay, because setRows is never reached. The old code behaved the same way, since the throw came before showResults.

chooseRow gets simpler and more robust. It bounds-checks against rows_->rowCount() and emits rowAt(row).member, so a setup no longer needs "member" on screen. It should still reject a negative row.

Several other things have to change with this. The header needs rows_, a ListView-typed results_, showFound in place of showResults, and no columnCaption. orders::searchOrders, Setup::listQuery and openOrdersDueBetween have to return QList<OrderRow> rather than a query; I need to check every caller of them. orderColumns must know every name any Setup lists, including kehuid, sgid and the money columns. The old code fell back to the raw name for unknown columns, so I need to look at what orderColumns does with a name it does not recognise. The date columns must keep their display format. The old code also called resizeColumnsToContents, and I still need to check whether the list view sizes its columns the same way.

Tests should pin several things down. The headers for a shooting setup should match the old captions. A date column should show the same text as before. Activating a row should emit cardChosen with that row's member number, including for a setup whose columns omit "member". An out-of-range row should emit nothing. A DbError should produce a warning and leave the previous rows in place. The widgets should still be found as "searchResults" and "searchHint", and clicking the hint should hide it.